When a commit fails because an imported XSet was stored under another id, the clips are already written. Retrying that commit today goes through the whole commit again and writes more clips that nothing names. After this failure the XSet should count as corrupt: later commits and field changes should refuse with 1023 before sending anything to the cluster.

In the validated path, the commit writes the binding and nonbinding clips and only then finds that the package was stored under a different id. It answers 1023. The XSet is left dirty, its nonbinding clip id is the old one, and the imported XUID is still pending with the XUID of the written binding clip. Nothing stops a caller from calling commit again, and each retry fails the same way after writing another set of clips. Those clips are orphaned on the cluster. Making the retry succeed is not an option, because the import's identity no longer fits what was stored. Undoing the first write is not possible either, since the clips are already on the cluster. What I can do is mark the XSet as corrupt the moment this failure is seen, and have commit and the field operations check that mark first, before any traffic. I still need to see whether the XSet already has a corrupt state I can reuse. The path with validation off answers the XUID and must not set the mark.

The test keeps its existing checks of the state left after the failed commit. It then clears the recorded traffic and checks three things. A second commit still answers 1023. No clip writes go out during that retry. A later createString also answers 1023, which shows the XSet is refused as a whole and not only at commit. I update the comment above the test so it describes the XSet as corrupt from this point on.